Recovery leaves bad results when writing runs into trouble. A file cut short by the destination stays behind at its partial size. A file whose name is taken by a folder, or by something already at the destination, is lost or goes to what that name points at, when it should take the next free name. A full destination produces a failure message for every remaining file instead of one clear stop. A numbered name for a 255-byte name can run past the limit. Folders whose parents form a loop are never recovered. The command line also reports success despite failures.

Today the writer opens each file under the name FolderNames hands it, copies the data through FdOutput, and counts a failure when the write comes back short. The existing test with an RLIMIT_FSIZE of 4 KiB settles on this. big.bin stays on disk at exactly 4096 bytes, and "clash", blocked by a folder of that name, becomes a creation failure. Both results are poor. A truncated file next to complete ones looks complete to anyone browsing the output, and a name that is already occupied has an obvious answer: the next " (n)" name, the same way duplicates inside the source folder are handled.

So I want the writer to remove a file it could not write whole, and to treat any existing entry at a name as occupied, whether that entry is a folder, a regular file, a hard link or a symbolic link. It then moves on to the next number, up to a bounded number of attempts. Opening without following links and refusing an existing name does both in one step. That beats checking the type first, because nothing at the destination is ever opened for writing. The link test pins this down. A hard link and a symlink both point at a file outside, that file must still read "keep" afterwards, and the recovered data must land in "a (2).txt" and "b (2).txt".

A full disk needs separate handling. FdOutput currently reports only true or false, so it has to remember errno and treat a write that takes nothing as ENOSPC. Close also has to return its error, since a full file system or a network share can report it only there. When the error is ENOSPC or EDQUOT, every later file would fail the same way. I stop, remove the partial file, send one notification that starts with "The destination is full", and set destinationFull. The test mounts a 64k tmpfs and skips if it cannot. It checks that fits.bin stays at 8 sectors, that too-big.bin is gone, that after.bin is never created, and that the message came once.

Names at the 255-byte limit are the next edge case. Adding " (2)" to a 251-byte stem probably pushes the name past what the file system accepts. The stem has to be shortened before the number, and never in the middle of a multi-byte UTF-8 character. The test uses an e-acute and a euro sign as the last characters, with and without an extension, and expects 247 or 251 plain bytes before the number. It then writes both files to confirm that the file system accepts them.

Folders in a parent loop are never reached from the root, so RecoverTree never visits them. After the main tree, unless the run has stopped, I walk them into DESTINATION/Unplaced, placed side by side. The listing already shows them as "?/NAME". In kAll mode both ring folders and inside.bin should appear there. In kSelected mode with only inside.bin checked, only that file should be written, with no ring folder and nothing under Root. The stopped flag then has to be read from the stop request itself, because Stopped() may now also reflect the full-destination stop.

Finally, the command line returns success as long as one file was written. It should also fail when destinationFull is set or when filesFailed or creationFailures is nonzero, and it should print the count of files that could not be written whole. In the revised RLIMIT test, the notifier message has to name "big.bin whole", and destinationFull must stay false, because a size limit is not a full disk.